Word-list windows open too narrow to read. Each window is sized only by the number of grids it shows, so a long caption gets cut in the MDI title bar. A language label can run under the neighbouring grid, and in a large font the "Count" header can show cut. The window should open, and widen once its captions are known, to show the caption whole, every header whole and the first rows' words, staying inside its MDI area. A label that still does not fit should end in an ellipsis and show its full text as a tip.

Today the constructor resizes the form to GridWidth times the number of shown grids. SetCaptions sets each label's text and calls adjustSize, and LayoutGrids only moves each label to X + 5. So nothing accounts for the caption, which is known only when SetCaptions runs, or for label length or word width. Labels grow freely and overlap the next grid.

I'll have the form compute a wanted width. That is the sum over shown grids of the largest of the grid's own wanted width, GridWidth, and the label's text width plus a margin. I'll use it both in the constructor and in SetCaptions. In SetCaptions I'll widen the MDI sub-window enough for both that width and the caption, then re-lay the grids. Outside an MDI sub-window I'll just grow the form. Since LayoutGrids elides label text to its grid width, I must keep each label's full text separately, in an array of QStrings, so later layouts and measurements don't work from an already-cut string. A label that has been cut gets the full text as its tooltip, and one that fits gets none. This needs QString in the header.

The grid needs a wanted-width measure, probably measuring words over the first rows. FitNumberColumns should also respect the headers' section size hints, so large fonts don't cut "Count". Widening must stop at the MDI area, so the label eliding matters when the area is narrow. A test should pin that the sub-window stays inside the area and that the title bar shows the caption unelided. It should also check that labels stay over their grids, whole or cut with a tip, and that every header section shows whole, across a couple of screen sizes.